When a quantity is renamed in the table's column header, for example uC becoming U, the model typed in the modelling panel keeps the old name. The model line, including the head of a differential equation such as uC', does not follow the rename, even though the graph and the value formulas (q=C*U) do. The model lines should be renamed too, in the panel and in what a save writes, so that "Ajuster" fits the renamed model with the same results. A model that still uses a name no quantity has should be refused with a message naming that variable.

A rename from the column header already reaches the graph and the formulas on the values page: after renaming uC to U, the memo there reads q=C*U. The model lines are left out. MemoModele and TexteModele, which is what a save writes, probably still hold uC'=(E-uC)/tau. A model naming a quantity that no longer exists cannot be fitted, so the user has to retype the model after a plain rename. The fix is to apply the same identifier substitution the formulas get to the model text at rename time. It has to replace whole identifiers only, so names that merely contain uC stay as they are.

The subtle case is the derivative's prime. In "uC'" the head is the identifier followed by a quote, and the rename must turn that into "U'" as well, for the differential-equation head and for primes anywhere else in the line. I also have to update the memo widget and the stored text list together. If only one of them changes, a save or the next Ajuster could bring back the old name. I would rather rewrite the text than keep an alias from old to new names, because an alias would leave the saved file showing a name the table no longer has.

Once the rename is done, the fit has to work from the Graphe tab with no messages. E and tau must come out as before, to a relative 1e-6, and exactly one model curve should be drawn. I need to check whether the rename drops ParamAjustes or the drawn curve. Refitting has to give the same parameters whatever happens there.

The test covers the whole path. It loads the charge data, fits uC'=(E-uC)/tau, and renames column 1 through the modify dialog. It then checks the memo, TexteModele, the q=C*U formula, and the refit. After that it types a fresh model that still uses uC and checks that the only message is erVariableNonReconnue with uC as the argument, whose exact text is "Variable non reconnue : uC". That pins down that the old name is truly gone, with no quiet alias left behind. I will also add a line to the file's header comment for this behaviour.